When the figure is a region between graphs that changes sign very often, as sin(3000x) over ±4,9 does, the exact-area window integrates it inside the event handler and the UI freezes. The window should say that the exact area is being computed, stay responsive, and fill in the area on its own once it is ready.

Right now the accuracy subsystem works out the exact area synchronously when it follows a new figure. A curve area with thousands of sign changes is too costly to integrate within a handler. I want to move that integration to a worker `std::thread`. The object keeps one owned job holding an atomic `cancel` flag, the `accuracy::CurveArea` result, the thread, and a `QObject` receiver. The receiver lets the result be posted back and applied on the window's thread, so neither the snapshot nor the widgets are touched off the GUI thread. `Integrate()` starts a job, and `StopIntegrating()` sets `cancel` and joins the thread.

Edge cases matter. A new figure arriving mid-run must stop the old job first so stale results never land. The destructor must stop the job too. Destroying the receiver with the job should drop any posted delivery that has not run yet. While a job runs, the snapshot should report `pending` and the stored ExactArea should stay 0. A test should check the "Точная площадь вычисляется…" caption, then wait for `exactKnown` and compare the result against the closed form for ∫|sin ωx|.